The message reader currently believes whichever Content-Length line comes last. When a header carries two Content-Length lines with different values, it reads a body of that length without question. A wrong value can therefore swallow part of the next message or stop short inside the body. Two lengths that disagree should make the header broken, with neither value trusted. Lines that repeat the same value should still be accepted.

Right now TakeLine assigns ContentLengthOf(line) to header.nLength on every Content-Length line, so a later line silently overwrites an earlier one. Only an unparsable value raises a fault. With "Content-Length: 12" followed by a much larger value, the reader takes the larger one and reads the next message as body. I'll move this handling into a helper that takes one Content-Length line. An invalid value works as before: reset nLength and record the fault. A valid value that differs from one already held clears nLength, records "two Content-Length values that differ", and sets a sticky flag. While that flag is set, any later Content-Length line also leaves the length unknown, so a third line cannot make the header look trusted again. Values that parse to the same number, like 2 and 02, are kept.

I could pick the first value, or the smaller one, but that is a guess about where the body ends. Treating the header as having no length instead reuses the existing recovery, where the next header is found where "Content-Length" follows the unread body. The header comment should name this case. The test should check that a mismatched pair gives BadHeader and the next message is still read, both for a short body and for one of 5 * MAX_HEADER_LINE bytes. It should repeat with a third line that matches the second, and check that equal values still yield the body.